The comment explaining why array and object blocks are reused from a per-thread cache sits inside the detail namespace, above the raw take_block and give_block functions. A reader of BlockAllocator, the type that actually relies on this, does not find the explanation there. Move the note onto the allocator and make it read more clearly.

Today the note saying that container blocks come from a small per-thread cache of freed blocks, by size class, before the heap, is attached to take_block and give_block in namespace detail. Those are low-level entry points. The behaviour the note justifies is BlockAllocator's, because that is where arrays and objects get their storage. The motivating example, a settings document read on every settings command reusing the blocks of the one dropped before it, explains why the allocator exists, not how the helpers work. So I move the note so it sits directly above the BlockAllocator template and reword it: the thread's own freed blocks of the size class are taken first, and the heap's bins only after that.

This is a comment-only change, so behaviour stays the same. The kept_block_bytes note, with its 512 KiB cap and its exception for address-sanitizer builds, stays where it is because it describes that function. No test is needed beyond making sure the build still succeeds.